On Linux, the suggested desktop programs (browser, file manager, text editor) do not always match the defaults the desktop itself reports, because the configuration files are read by hand and not every case is covered. Some .ico files also give wrong colours or no picture when they hold 16-bit bitmaps or bitmaps with their own channel masks. Loading large pictures is also slower than it needs to be. The suggestions should agree with the system's own answer without stalling the app for long. Those icons should show correctly, and picture loading should waste less time.

Today DesktopChoices works out defaults itself. It builds a list of mimeapps.list paths, the desktop-specific variants from XDG_CURRENT_DESKTOP first and then the plain ones, across the config and applications locations, with defaults.list last. It then scans only the [Default Applications] section of each file for a matching type. The rules are larger than that. There are other sections, and desktops keep their settings elsewhere. So my reading can disagree with what the desktop really uses. xdg-mime already knows those rules and the desktop-specific ways of answering, so I want to ask it and stop guessing.

Each xdg-mime call starts a shell script, so asking for five types one after another costs five start-ups. I will add a static DefaultApplications that starts every query at once and waits for all of them against a single QDeadlineTimer of KDefaultsQueryMs. Each waitForFinished gets only the time left, clamped at zero. Any process still running after that is killed and given KDefaultsKillMs to finish. An answer counts only on a normal exit with code 0. I take the first line of output from at most 4096 bytes, and it must end in ".desktop" and hold no slash, so stray output cannot become a path. If xdg-mime is missing, the result is empty and no choices come from MIME types. That is acceptable. DesktopChoices keeps its order: browser, folders, the x-terminal-emulator entry, then text. Each id still has to resolve through LinuxShell::FindDesktopFile. For the browser I try x-scheme-handler/http, then https, then text/html. That is a slight reordering from the present https-first search.

For .ico files, Qt's reader handles 16-bit and channel-mask bitmaps wrongly or not at all. The PE icon code is gaining 16-bit support, with 5-5-5 as the default and masks that must each be one run of set bits. Masks are accepted only with 16 or 32 bits, and none above 0xFFFF for 16 bits. I will reuse that code. Both IconSizesIn and FileIcon read the file's entries with ReadIcoImages. For an entry that NeedsOwnDecoder selects, they use DecodePeIconImage for its size and picture and keep Qt's reader for the rest. This depends on the listed entries lining up by index with the reader's images. If the list is missing or shorter, the code falls back to the reader, so a disagreement only loses the better decode. In FileIcon a matching own-decoded image replaces best just like a reader image does, so "the last of this size wins" still holds.

In LoadPicture, reading into a fresh QImage every time costs about as much as decoding it. I will read into a mutable member, FDecoded. QImageReader::read(QImage*) reuses the memory when the size and format match and nothing else shares the image. Because the returned copy shares the data, a caller that still holds the last picture forces a detach, so its pixels are never overwritten. Buffers over KKeptDecodeBytes are dropped so a large picture is not held for long, and a failed read clears the member. I also skip the conversion for RGB32, which is ARGB32 with every alpha at 0xFF, so the copy is wasted work.

The header needs the new static function, its two timing constants, FDecoded and its size cap, plus the includes for QImage and QStringList. This file needs QDeadlineTimer, QProcess, memory and vector.

The bitmap decoding has its own table test covering 5-5-5, 5-6-5, 32-bit masks, full-width masks, gapped masks, masks on 24 bits, and run-length data, with each decoded one also cut short. For this file I would like a test that puts a fake xdg-mime on PATH. It should check that valid ids come back, that ids with a slash, a non-zero exit or a hang past the deadline are left out, and that the whole call returns within about KDefaultsQueryMs plus the kill wait.